The explicit overland scheme stops runs that are physically fine. When a wet cell spills onto a lower dry neighbour, the run halts at the first step and blames TIMESTEP, but only when the dry cell sits to the left of or above the wet one. The face moves a fraction of a millimetre even at the shortest sub-step. The small example under 200 mm/h at a 120 s step also stops at 42 minutes. It names the outlet cell's face as moving -0.000177 m into a cell that holds 0 m. Water entering a cell should never count as overdrawing it. These runs should finish with their water balance closed, whichever way the grid is laid out and on any thread count.

The sub-step test, `ov_face_fails`, takes a face discharge, the step, the cell size and one depth: the depth of the cell that owns the face. It fails a face whose move q·tau/dx reaches 0.06 in either direction. It also fails a face when adding the signed move to the owner's depth takes it below -0.0001 m. That depth check looks only at the owner, which is the cell on the left of or above the face. It does not ask which way the water goes. When the owner is dry and water flows into it, a move of a fraction of a millimetre trips the check. The scheme then cuts sub-steps until it gives up and blames TIMESTEP. The same thing happens to a drained outlet cell when water runs back into it across its own face, which is the failure at 42 minutes in the small example.

The overdraft the check should catch belongs to the cell the water leaves. A positive move drains the owner and a negative move drains the neighbour. So the test needs both depths, and it should judge the upwind one against the same -0.0001 m margin. The cell receiving water can never fail the depth check, however shallow it is. The 0.06 limit on the move stays as it is in both directions. I prefer this to loosening the margin or exempting dry cells, because either of those would hide real overdrafts of the draining cell. Every caller of the test must now pass the neighbour's depth too.

The edge cases to watch are these. A cell emptied exactly must still pass, and one that loses 0.0102 m of its 0.01 m must fail, whether it is the owner or the neighbour. A dry owner receiving water passes, and so does a shallow owner receiving more than it holds. The lake shore faces touch the same idea of which side's depth drives the flow. The lake tests change alongside to say that a shore face uses the upwind cell's own depth. That needs checking so the explicit and ADE schemes keep the same lake books.

I plan to pin this down in three places. At the unit level, I want a table of overdraft cases over both depths. At the case level, I add a two-cell spill in this file. One cell of 10 m holds 0.2 m from an overland hotstart map, and its neighbour is 5 cm lower, dry, and the outlet. I run it in four layouts: wet cell left, right, above and below. The 1×2 and 2×1 grids are written from one helper, with the outlet row and column following the dry cell.

For each layout the test asserts that there is no "cannot route" and no "need to split" message. It checks that the starting volume is 20 m3, that more than 19 m3 has left by the outlet after 10 minutes, and that final storage plus discharge is 20 within 0.01. It also checks that the overall error is under 1e-6 and that the hydrograph matches across the mirror layouts. Each layout runs at the compared thread counts.

The second case copies the small example and sets RAIN_INTENSITY 200.0, TIMESTEP 120.0 and TOT_TIME 44 through a helper that replaces each card's line. It runs on 1 and 8 threads. TORVA_CELLS_PER_THREAD is 54 on 8 threads so that two workers share the 108 cells and the team stays small on a loaded machine, and 2048 on one thread. The test requires a zero exit status and the thread-level message. Precipitation must equal 0.2 × 0.5 × active cells × 900 m2, with the active cells counted from the mask after its six header lines. Discharge must be positive, the books must close, and the outlet and depth outputs must be identical on 1 and 8 threads.